The layer-3 configuration bindings and implementation reach into every protocol that hangs off a port: ICMP, DHCP, IGMP and MLD. Because of this, changing any one protocol's binding drags in the l3 code and its shared protocols header. Each protocol's configuration getter should live with that protocol, and the Python API users see should stay the same.

Today the l3 binding file registers ProtocolIcmpGet, ProtocolDhcpGet and ProtocolIgmpGet for IPv4Configuration, and ProtocolIcmpGet, ProtocolDhcpGet and ProtocolMldGet for IPv6Configuration, next to the ARP and address rows. It includes Layer3Protocols.h to make that work. IPv6ConfigurationImpl holds one ChildObject per protocol and defines the getters itself. That couples api/l3 to every protocol module. I'm replacing the per-protocol members with a ProtocolSlots member and moving each getter to its protocol's source. For DHCP, the IPv4 and IPv6 ProtocolDhcpGet now live in the DHCP sources. They fill protocolSlots().dhcp lazily: first the client is created on the server with a Create command carrying the port's remote id, then SetChild wraps it.

In this DHCP binding file I add the two ProtocolDhcpGet rows, using the same kWait modes and docstrings as before. Their class headers are included here now, and a comment points to manifest/l3.txt. That manifest probably needs checking, so the rows still register under the configuration classes. A test should check that every getter keeps its name, docstring, wait mode and return type, and that repeated calls return the same borrowed object.